The file transfer messages on the handheld give the user too little to go on. The progress dialog shows raw byte counts such as "전체사이즈 : 10". The "saved" notice does not say where the file went. The "too large" prompt does not say how big the file is or what the limit is. Sizes should be readable, the saved path should be shown after a saved download or upload, and the file size and allowed limit should appear when a file is too large.

Today the runner prints the total and done lines as bare integers ("전체사이즈 : 1300", "받은사이즈 : 0"). The completion notices are fixed sentences such as "파일다운로드 폴더에 저장되었습니다." with no location. The large-file confirmation in the MyPc download path is a bare question, so the user declines or accepts without knowing the numbers. There is already a formatter that renders sizes with units ("1.9 MB", "512 B", "2.0 KB"), plus labelled totalLine and doneLine helpers. The sensible fix is to route every size through those helpers instead of concatenating integers. I also want a new helper that appends "파일 크기 : …" and "전송 가능한 파일 크기 : NK 이하". It should skip the size line when the size is zero or unknown, as in the cut-at-limit case, where only the limit is shown.

For the saved message I'll append a blank line and the device-side destination path, written with backslashes (e.g. "\Program Files\Quillon\받은파일\보고 a.txt"). I'll use whatever folder the settings name, which also covers the mail viewer's "\web" folder. Upload completion should show the path the PC reports in its answer detail. That means the PC side has to fill that field, and the tests' answer helper needs to take it. The tests should pin down the exact combined strings: "10 B" for a small file, and "1.9 MB" against "1000K 이하" for the declined 2 000 000-byte file.